The document's changed mark only reacts to edits of functions and parameters. If I change the axis ranges, the grid type, the view mode or the animation speed, the caption shows no "(*modified*)" and closing or opening another file does not ask me to save, even though Save writes all of these into the file. These are my choices and I want them to count as changes, measured against what the file last held. In the global and reference modes the curves set the ranges, so those ranges should not count there. Separately, when the save offered before opening fails, the windows stay blank and are not drawn again.

Today `SetFileChanged` only sets the caption and `DocumentChanged`, and nothing watches the view. The view's lines come from `AppendView`, which is local to the file-writing code, so the main form cannot produce them. I plan to make `AppendView` public and build the same lines Save would write from `readDocumentView`. I keep them in an optional `savedView_` and compare against it. Comparing the written lines, not each control, means that only what actually reaches the file can mark the document. A range typed to the same value does not mark it, and neither do values that format the same. In any scale mode other than `stuser` I zero the four ranges before formatting, because there the curves decide them.

The moment to compare is when a view is shown. So the requests get a `viewShown` hook that calls `MarkViewChange`. The places that redraw still need to call `NoteViewShown`, and I need to check which ones those are. `MarkViewChange` does nothing while `savedView_` is empty, so the view settling during start-up marks nothing. Start-up has to call `TakeViewAsSaved` once the first document is in place. It also does nothing when the document is already marked, which skips needless work. Each later `SetFileChanged(false)` takes the current view as saved again, so both a save and an open reset the baseline. The guard on `savedView_` keeps an early call from taking the baseline too soon.

In `ffnen1Click` I clear `Ready` on both windows before `Laden1Click`. If a save in question 100 throws, the exception skips the restore and the windows stay not ready. I move the restore into a lambda, call it in a catch-all and rethrow. The cancel path uses the same lambda, so the document stays as it was and is drawn.

Tests should check several things. Changing the animation speed, grid or mode after a save marks the document. Setting a value back before any redraw does not mark it. Ranges changed in the global mode do not mark it. Save As and Open clear the mark and take the file's view as the new baseline. A failing save before open leaves both windows ready.